The C++ extension sources no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to: long error-message calls, function signatures, method tables and one-line function bodies. Trailing comments on struct members don't line up, and one header lists its includes out of order. The sources should look exactly as the formatter would leave them, so that a format check passes and later reviews show only real changes. Behaviour, messages and interfaces must stay exactly as they are.

The coroutine file has many lines that are too wide. The TypeError about an object that can't be used in an 'await' expression sits on one long line, as do the coroutine_methods and wrapper_methods entries for "throw", the __weaklistoffset__ member, and the Py_TPFLAGS combination in both type specs. Small helpers such as as_coroutine, wrapper_send and wrapper_close are written on one line with their bodies and overflow too. In CoroutineObject, the comment on name starts in a different column from the comments on handle and args. The function and class-creation files have the same problems, and a sandbox-related file has calls wrapped in a different way.

These lines were probably written for a wider width, or just never run through the formatter. Each one is harmless, but together they make any format check fail. They also mean the next person to run the formatter on one of these files gets a large amount of unrelated churn mixed into their real change.

Wrapping a few lines by hand would not settle the matter. I would rather run the formatter, probably clang-format, over every affected file and accept whatever it produces. That way the result agrees with the tool instead of with my guesses, and does not drift again. It also reaches the other files: the header that declares make_coroutine has to wrap the same way as the definition. The same pass reorders that header so function.hpp comes after common/py.hpp, and it re-aligns the comments in FunctionObject. It also re-wraps the lambda in read_ranges and breaks the store lambda in create_class across lines.

Some of the tool's output looks odd, and I will keep it so the tool's output stays stable. String literals are never split, so the metaclass-conflict message keeps a literal line that is still long; only the arguments around it move. Inside the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs the formatter treats the macros as opening a block and indents the statement between them. That looks strange but changes nothing. Multi-line conditions such as the PyCoro_CheckExact test in awaiting and the GeneratorExit/StopIteration test in coroutine_close break after the || operator. The long Py_TPFLAGS expression gets a hanging indent.

Moving the include needs a quick check. If common/py.hpp relied on something that only arrived because function.hpp was included before it, the new order could break the build. I think each header includes what it needs, but the build will confirm it. Apart from that, nothing should change except whitespace and line breaks. No identifier, message text, flag or table entry should change, and the order of the coroutine_getset, coroutine_methods and wrapper_methods entries must stay as it is.

For verification, the extension should build cleanly and the existing tests should pass untouched. The coroutine tests matter most, since they check repr, the "was never awaited" warning and the throw() and close() paths, and those messages must come out word for word. A format check in dry-run mode over the sources should report nothing. Running the formatter a second time should leave every file unchanged, which shows the output is stable and the check will keep passing.